Claiming room for terms in a linear combination over-sizes the hash map. When room grows by doubling, the map is reserved for the doubled count, yet the map already rounds its slot count up to a power of two, so its room ends up doubled twice. That means twice the slots to rehash and more cache misses, which shows up in BM_NormalProduct_TwoBody_300x300_64modes. The map should be sized for what is actually needed while the list and coefficients keep their doubled room.

Today TermRoom compares `need` with `room_`. When more is needed, it computes `grown` as the larger of `need` and twice `room_`, or just `need` once `room_` passes `kMax / 2`. It then calls `reserve(lc, grown)`, which reserves `grown` in the list, the coefficients and the map alike. The vectors need that explicit doubling so a run of small claims stays amortized. The map, though, rounds its slots up to a power of two by itself, so its capacity already at least doubles whenever it grows. Asking it for `grown` doubles it a second time. The result is a table up to about twice as large as needed, slower to rehash and worse for the cache, which matches what the two-body normal-product benchmark points to.

I'll pass both counts into `reserve`: `grown` for the list and coefficients, `need` for the map. I'm not dropping the doubling altogether, because the vectors have no rounding of their own. The fallback behaviour stays the same. A bad_alloc is still rethrown only when `grown == need`, and `room_` still records the claim. The map may now refuse at `need` inside a try block where a refusal is forgiven unless `grown == need`, but that was already true of its larger request. The block comment should explain why the map is sized differently. A benchmark, not a unit test, is the real check. A test could still confirm that the map's bucket count after a claim stays under the doubled request while the vectors' capacity reaches `grown`.